There is no way to get grid heights into or out of the program except by typing them node by node. Users who already have levels from another program, or who want to take them elsewhere, need to import and export heights as CSV from the File menu, just before Exit. An import must be all or nothing. If any line is bad, nothing changes and every bad line is reported with its line number. A good import marks the project modified and redraws it.

Today the File menu ends with a separator, mnuFileFree2, and then Exit, and MainWindow has no heights commands at all. I am keeping the CSV parsing, error listing and export writing out of MainWindow in a separate HeightsCommands object. It gets the project, the prompts and the status bar, so it can pick files and report through them. MainWindow only adds two items after mnuFileFree2, followed by a new separator mnuFileFree3 before Exit. Each item emits commandStarted with its name and delegates the work. When an import succeeds, the object signals imported. I handle that the same way other project replacements are handled: call m_unsaved->markModified() and then projectReplaced(), so the picture and the modified flag follow. A failed import must not touch either. The object need not exist before buildMenus, because the lambdas capture this, not m_heights.

Other code has to change as well. The file dialog used to force a "gnd" default suffix, which would have turned "out" into out.gnd. It should take the suffix from the filter instead. The menu-table test counts every action, so it needs to ignore items that are not in MenuRows.

A test should pin down the menu order around Exit. It should check that a bad file lists each bad line in the frmImportErrors dialog and leaves the project and the modified flag untouched. It should check that a good file sets the node heights and ElevMin, marks the window modified and shows the count on the status bar. Finally, it should check the export header and the first row.